The scratch directory name "__resdir_tmp" and the ignore file name ".mivraarchiveignore" are spelled out separately in extraction, indexing, archive creation and the conversion tool. The same goes for the image magic. The spellings can drift apart. Each name should be defined once and shared, and the extractor should use the shared scratch name.

Today the extractor keeps its own `ScratchDirectory` as the rooted string "/__resdir_tmp". `ResourcePath` gets the bare name by skipping the first character with `ScratchDirectory + 1`. `MivraArchiveExtract` builds the scratch `VFSPath` from the rooted string. That pointer trick quietly depends on the leading slash. The indexer, the writer and the converter each hold their own copy of the name. `LandingPath` is also leaving the tree-reader header for its own header, so the extractor now needs to include that header, because it names files by landing path in its failures.

I'll build both paths from parts using the shared bare name: `std::string(ScratchDirectoryName)` for the scratch directory and for each "/__resdir_tmp/<index>". That removes the `+ 1` and the rooted constant altogether. Where the shared constant is declared is something I still need to check. The other files pull it from the format header, and this file may need that include too. A test should pin down that the extracted resources still land under the same scratch directory name. It should also check that this name matches what the index treats as scratch, and that the writer skips it at the root.